Several helpers used by the stage-status commands read game state from the global `GameData` instead of from the stage world they act on. Examples are the common-variable slot lookup, friction from a character's stop value, auto-scroll setup, flying and box display. As a result, status operations, conditions and expressions only behave correctly when the world's data and the global happen to be the same object. These helpers should take their stage and progress data from the world being operated on, so a stage world is self-contained. Game behaviour should not change when the two agree.

Today the status-operation code in this file already has the world in hand: `OperateSystem`, `OperateChara`, `CmdStatusOp` and `CmdStatusOp2` all receive a `cStageWorld&` and use `world.Data()` for things like the lives check and the auto-scroll speeds. Some of the helpers they call still reach for the global. `CommonVarSlot(index)` resolves into `GameData.GameProgress.m_CommonVars`. `LimitSpeed` and `ApplyGravity` read `GameData.StageData` for the speed limit and gravity step, and `ImpactSpeeds` reads it for the speed scale. `StopToFriction`, `SetAutoScroll`, `SetFlying` and `BuildBoxDisplay` probably do the same for whatever stage parameters they use. So the world pointer is available at every call site, but the data underneath comes from a different place.

The underlying cause is that those helpers were written with a global in mind. The fix I want is to pass the data down explicitly. The stage-parameter helpers will take a `const cStageData&`. `CommonVarSlot` will take the world, because it needs `GameProgress` and not `StageData`. I could add one accessor that hides the global, but that would keep the coupling. I could also have every helper take the whole `cStageWorld`, but most of them only need stage constants, and a `const cStageData&` makes that plain and keeps them callable where no world exists. The object-motion methods like `MoveX` are members that already see the world, so they can read `world.Data().StageData` themselves.

In this file the change is mechanical. Every call to `SetAutoScroll` gets `world.Data().StageData` as its new first argument. That covers the two after `ApplyToField` in `OperateSystem` and the two in the system branch of `CmdStatusOp2`. `CharaStatusField` and the `CSTATUS_STOP` friction recompute in `OperateChara` get the stage data too. So do `SetFlying` and `BuildBoxDisplay` on `world.m_Player[P1]`. `CmdStatusOp` passes the world to `CommonVarSlot` the same way it already does for `StageVarSlot`. The argument values and the conditions around each call stay as they are. The only thing that moves is where the helpers read their constants from.

Other callers must follow: the condition checker and `TakeValue`, the code-token variable lookup and `AfterAssign`, the scene's `LayOutViewAxes`, and `ReadCommonVar`. One caller, a class that accumulates status readings, has no world handy and will pass `GameData.StageData` explicitly. That is acceptable for now, but it still needs a look later. I also need to find every other `ApplyGravity`, `ImpactSpeeds`, `SetFlying` and `BuildBoxDisplay` call, since the compiler will flag the arity change but not a call that passes the wrong object.

For edge cases, `CharaStatusField` for `CSTATUS_STOP` recomputes friction as a side effect, so it needs the stage even when the caller only reads the field. `OperateChara` then sets `m_dFriction` again in its switch. Both must use the same stage data, or the two would disagree. The infinite-lives early return and the HP/SP clamping are untouched. `CommonVarSlot` can still return null for a bad index, and `CmdStatusOp` keeps its null check.

A test should build a world whose `Data()` differs from the global and check several things. A common-variable status op must write to the world's `m_CommonVars` and leave the global's alone. A stop-value change must yield friction computed from that world's stage. Changing scroll X or Y, or toggling auto-scroll through `CmdStatusOp2`, must configure the axis from the world's stage data. With a single shared world, results should match the current behaviour exactly.